Element windows do not open from the plant panels, and the randomized shell tests still skip some applications as known faults instead of failing on them. Element dialogs should open normally. A dialog field that cannot be read should still be reported through the program's message boxes. Every application should pass the panel checks with no exceptions.

Today the dialog message handler is installed in the CKestrelApp constructor. That runs during static construction of theApp, before any QApplication exists. Nothing registers the element dialogs, so the plant element windows never get hooked up. My plan is to do both in InitInstance, alongside the other startup wiring: SetDialogMessageHandler(KMessageBox) first, then kestrel::plant_ui::RegisterElementDialogs(). That keeps all Qt-dependent setup after the application object exists. I am choosing this over leaving the handler in the constructor and registering the dialogs lazily. The constructor should probably only do non-GUI work such as InstallResponseFileReport and the row construction, and the includes there can be dropped.

With the dialogs working, the fuzz test no longer needs the KnownFault escape. I drop m_stopped and always run CheckLogs. The bad-file test checks repeated messages from MessagesSince(0), so it also counts messages from before the selection. Those come from the first selection finding the shell sliders, and each selection may report once what it could not read. Session therefore records the message count at Select, and the check should pin down that each message after that point appears exactly once.